The loopback test server carries its own private routine for reading a file into a string, which duplicates file reading the test support code already provides. Fixture loading should use the shared test support reading instead, so there is one place to fix. Loading must still fail for a missing fixture, still apply a valid status override, and still leave the default status when there is no status file.

Today `LoadFixture` calls a local `ReadFile`, which opens the file as a binary `ifstream`, copies it through an `ostringstream` and returns false if the open fails. That bool does two jobs. It tells the caller the JSON fixture is missing, and it decides whether the `.status` sibling is parsed at all. I want to drop the local helper and the `<sstream>` include, and pull in the shared `ReadFileBytes` from the test support headers. That helper returns the content directly rather than a success flag. So I check existence of the fixture myself with `fs::is_regular_file`, which also turns away a directory path. The status file is then read unconditionally.

This only works if the helper gives back an empty string for a missing file rather than throwing, and I still need to confirm that in its header. If it does, `atoi` of an empty string is 0. That fails the `nStatus >= 100 && nStatus <= 999` range check, so the status from the freshly reset `SLoopbackAnswer` stays; a short comment should say that this keeps 200. One change in behaviour needs a look: a fixture that exists but cannot be read now depends on what the helper does in that case. Tests should cover a missing fixture returning false, a fixture with no status file keeping the default, a valid status code being applied, and an out-of-range or non-numeric status being ignored.